When a family's heir words are wrong, the refusal is thrown only as a finished English sentence. This covers an unknown heir key, a key given twice, a count out of range, a husband together with a wife, too many wives and similar cases. Refusals about deaths and "same" can already be worded in Arabic, and they can carry the names they mention. Heir-word refusals cannot do either. A case file's heirs therefore cannot be refused in Arabic, and they cannot be placed after "death N, ...". Every heir-word refusal should read in both languages. The English wording and the names it cites should stay as they are.

Today every check in HeirWords builds its message by hand and passes a plain string to refuse. That includes key, count, setCount and the checks at the end of family(). refuse throws WordRefusal with only that text. For example, an unknown key becomes "unknown heir key " plus the quoted key plus " (see --help)". The count that is out of range becomes the shown word followed by ": a count is a whole number from 1 to 100". Anyone catching the exception gets a finished English sentence and nothing else. It has no code to select a translation and no names to put into one.

The refusals for deaths and "same" already work the other way. A RefusalCode plus a list of names goes to refusalText, which fills %1, %2 from a wordings table in English or Arabic. In the Arabic, each name is wrapped so that it reads left to right. I want the heir words to use that same machinery. So refuse takes a RefusalCode and a vector of names, builds a Refusal, and throws WordRefusal carrying both the Refusal and its English text. Command-line callers that only print the message keep their output. Case-file readers can take the Refusal, re-render it in Arabic, and prefix the place through placedText. I could instead add a language parameter to HeirWords and format there. But that would tie parsing to presentation and duplicate the table, and it still could not give a caller the place first.

The names passed must be exactly what the old strings used, in their quoted or bare forms, so the English comes out the same once the table has wordings like "%1: %2 is one person and has no count". oneHasNoCount passes the quoted word and the bare key. countTwice passes the quoted shown text and the bare name. unknownCount passes the quoted shown text and the quoted name. noneAliveBelied passes the quoted word and the quoted clashing word. oneGeneration passes the quoted word and the quoted generation_->key. tooManyWives passes std::to_string of nzawja and of kMaxWives. granddaughterGeneration and husbandAndWife need no names, because their fixed texts already contain the quoted heir keys, so the defaulted empty vector fits them.

The header needs the new codes: unknownKey through tooManyWives, plus the ones the case reader will use. kWordings needs a row for each, in both languages. I'll switch it to std::to_array so the array size no longer has to be counted by hand. WordRefusal must gain a Refusal member, so its definition and every place that constructs or catches it needs a look. The case-file reader is probably where placedText gets called.

On edge cases, the refusals with no names must still render without a stray '%'. Where a name appears only in one language's wording, the test would flag it, so every wording must cite the same names in English and Arabic. The set of checks and their order in key() and family() do not change. Only what is thrown changes.

The refusal tests should loop over every code up to noDeceased. They should use three names and check that neither language is empty or leaves a '%'. Each name the English cites must also appear, isolated, in the Arabic, and the Arabic must cite nothing the English does not. A separate test should pin placedText, for example death 2 with the key "heirs" and countOutOfRange on "okht1=0", so that the place comes first. Existing tests on HeirWords's English messages should pass unchanged, and that confirms the wording is preserved.